Replacing a package's database and image folder with a downloaded Dropbox packet is not robust. Today the old files are moved into a backUp folder and the new ones renamed in. If the app is killed or the machine loses power partway through, the package can be left with no database, or with a database beside the wrong pictures. The old files may also be stranded in the backup. After any interruption, the package should hold a whole database with its own pictures, either the old set or the new one, once it is next opened.

The swap class currently has three steps. backUp() renames the database and image folder into a backup folder, and skips either one if it is missing. placeNew() renames the downloaded file and folder into their places. restore() undoes that using the m_moved*/m_placed* flags. Each rename is atomic, but the recovery knowledge lives only in those in-memory flags. A kill between steps loses it, and nothing on disk says which half-state the package is in. The renames are also plain QFile::rename calls, with nothing done to make them durable. So restore() only helps a failure that the same process sees.

CDataFile already has a journaled swap of prepared files (swapInPrepared), and an open settles it. I'd rather lean on that than build a second recovery scheme with its own backup folder. The download gets moved beside the database under the prepared work names, using SafeFile::move so every rename is durable. Any leftovers under those names are cleared first, and then the swap runs. replace() has to settle an earlier interrupted replacement before it stages anything. The caller needs to know what happened, so I return one outcome: replaced, unchanged, rolled back, or pending until the next open. The constructor shrinks to the database path and the two downloads, because the image folder lies beside the database. The download is checked before anything is touched: it must be a regular, non-symlink file, and a real folder or nothing. A packet without pictures stages an empty folder.

importFailed in the manager loses its separate "backup could not be made" case and its backUp cleanup. When the restore is pending, it should say that the database will be restored when the package is next opened. Tests should drive the file-step hook to stop at each step, then open or settle the package. Each time, the package should hold either the old database with its pictures (including the hidden file and sub-folder) or the new pair. An unusable download must leave the package untouched.